Parsing in separate processes caps memory per process, not for the run as a whole. Each parser process may grow to half the machine's memory, so several of them together can take far more than that. A file that needs more than its fixed per-file cap simply fails, even when memory is free. Loading ahead is also judged against half the physical memory, whatever the parsers are allowed. I want all the run's parsers to share one memory budget, and only as many parsers as that budget allows. A file needing more than one parser's share should get the whole budget once the others are idle, rather than fail. Loading ahead must respect that same budget.

Today `overParserProcesses` builds `std::max(processes, 1)` `WorkerDocumentLoader`s, each on its own with `defaultParseLimits`. Those limits give every file a resident cap of at least 1 GiB, growing at `ParserBytesPerInputByte` per input byte, but never above `physicalMemoryBytes() / 2`. In `loadAhead` I stop starting loads once the memory in flight plus the new file's estimate would exceed `physicalMemoryBytes() / 2`. Each check is sensible alone, but nothing bounds their sum. With several processes, each may take half the machine. A file whose peak is above its own cap fails outright even when it would have fit.

The fix is a budget that the loaders share. The worker side is changing so that `WorkerDocumentLoader` takes a shared budget and joins it as a member. Its per-file limit is now only time, with memory coming from the budget. A file that outgrows its share waits for the whole budget. On my side, `overParserProcesses` first asks how many processes the budget allows, then makes one budget from `parserMemoryBudgetBytes()` and that count. It hands that same budget to every worker and to the prefetching loader. The prefetcher then creates only `allowed` loaders, not `processes`. The requested count is a `qsizetype`, so I clamp it to between 1 and `INT_MAX` before narrowing it to `int`. That needs `<climits>`. The clamp also keeps zero or negative requests at one process, as before.

In `loadAhead`, two things change. The memory ceiling becomes the budget's bytes, falling back to `parserMemoryBudgetBytes()` when I was built without a budget; the constructor's budget argument defaults to null for callers with their own loaders. The second change matters more. When the budget reports that someone is waiting for the whole budget, I start nothing new. The waiter only gets its turn once the others are idle, and if I kept feeding the idle loaders it could starve forever. Checking this at the prefetcher is simpler than teaching each worker to refuse work. The prefetcher is what hands out loads, and the workers would otherwise still be kept busy. The existing `inFlight > 0` guard stays, so the first load always starts even when its estimate exceeds the budget. That is right, since the worker's wait-for-the-whole-budget path handles it.

The estimate per file now comes from a larger `ParserBytesPerInputByte`, used, as the header puts it, only to judge how much may load at once. `parserMemoryFor` probably builds on it, so prefetch grows a little more cautious. The header comments need rewording, and `physicalMemoryBytes()` goes away, so any remaining callers need a look.

A test should pin down three things. `overParserProcesses` creates no more loaders than `parserProcessesAllowed()` permits, and at least one. `loadAhead` starts no load while a budget member waits. The in-flight gate compares against the budget's bytes rather than half the physical memory.